The address book schema is moving from version 3.15 to 3.16, but the update tests are pinned to 3.15. They compare the upgraded book against the 3.15 schema, and they expect "Update started", "Update succesful" and "Update failed" log lines that name 3.15. The version-comparison cases also treat 3,15 as the current version. After the bump these tests would fail, or would quietly check the old shape. They should check the 3.16 schema and the current version. The log expectations should also stop needing an edit every time the version moves.

Right now the update tests have 3.15 written into them in several places. `expectedLog` builds the first and last lines as "Update started: 3.15 : " and "Update succesful: 3.15 : " plus today's date. The two failure tests expect "Update failed: 3.15 : " as the last log line. The schema checks compare `schemaOf(db)` with `schemaAt(3.15)`, both for the whole book and for a re-created tblGebruiker. The `versionRule` data gives each stored text an order against 3,15.

The schema now goes to 3.16, so every one of these anchors is out of date. The log lines are the pieces most likely to drift again. They repeat the text the update routine writes, and that text follows whatever the current version is. Instead of swapping 3.15 for 3.16 in those strings, I'll take the version text from the same source the update code uses, through `SchemaVersion::currentText()`. The next bump then leaves the log expectations alone. I still need to confirm that this accessor gives exactly the form the log prints, "3.16" with a dot, and not the comma form that tblSystem stores.

For the schema comparisons I'll write 3.16 out in full rather than derive it. `schemaAt` takes a double, and the purpose of those checks is to state which shape the upgraded book must have. If that number were computed from the same constant the code under test uses, a wrong bump could slip through unnoticed. The other file that counts rows in tblAgendaWachtrij suggests the new step probably adds a calendar queue table. If so, `schemaAt(3.16)` has to describe it.

The `kAdded` table drives which "Veld … is succesvol aangemaakt" lines appear for a given starting version, using `version < a.below`. If the 3.16 step adds columns, it probably needs entries there, otherwise `expectedLog(1.0)` will come up short. That still needs a look. The tests that use these expectations, including the one that deletes the VERSION row and re-runs the update, will tell me.

The version-rule cases need their reference point moved. The equal cases become 3,16, 3.16, 3,160, " 03,16 " with blanks, and 3,16,0, all with order 0. 3,15 is now older than current, so I'll add it as -1. That is the case most likely to catch a comparison that is off by one step. 3,12, 3.03 and "3,1 is 3.10" stay at -1. 3,20, 3.20, "3,2 is 3.20", 4,0,1 and 10 stay newer. The "newer by a third part" case becomes 3,16,1. The malformed cases, "3,,16" and "-3,16", change only their figures so they still sit around the current version. They stay at 2, cannot be compared, together with "3,20 beta", "v3.20" and "3.".

The failure tests should keep their own pins as they are. The stored VERSION value stays at "3,14" in one and "1" in the other, the critical box still shows `g_sMsgUpdateNietVoltooid`, and the last log line names the current version. With these changes the suite checks three things: an upgrade from 1.0 ends on the 3.16 shape, an older 3,15 book is recognised as needing the update, and every start, success and failure log line carries the current version text.